The ideal-line search drives a separate copy of the car: its own position, speed, heading and barrier handling, copied field by field out of the game after the first race frame. That copy can drift from how the race really drives, so a line found by the search may not be one the game can drive. The search should use the game's own car and track state and its own stepping, so the found line matches real play.

In this file, search takes the car after the first frame, searches a lap up to start.crossings + 1, drives it, then searches a flying lap from the end car. It plots car.x and car.y onto the picture. Those names belong to par::Car, a trimmed struct filled by car_of with player_x, player_y, Winkel, Geschwindigkeit, Lenkung, camera, Naechstes_Kollisionsfeld and Runde. The driver also keeps its own copies of squares and barriers, and the search hardcodes a top speed of 8 and a throttle step of 0.07. Since par::Car now becomes the game's own race state, car_of is gone, and TrackRun stores the raced state directly. So this file has to read the game's names: Runde where it read crossings, and player_x and player_y for the points. The logic stays as it is.

Keeping an adapter with the old names would only bring back the copy that the change removes. A test should drive a lap found by the search through the real game step and check that the lap count and positions match what drive returns. It should also check that a track with no lap still gives the "Keine Runde gefunden" problem.